When a USB drive is pulled during a copy, move or delete in the file manager, the error dialog ("The drive was removed. X of Y files were not …") gives the wrong numbers. The total comes out as little more than the count of entries that had already vanished, so the "not done" figure is too small or zero. The dialog should report against the number of files measured before the operation began, so users can tell how much of their data was not handled.

Today `reportFailures` builds its total from `int(m_TotalFileCount) + goneEntries`, reading the member only after `concurrentPasting` or `concurrentDeleting` has returned. A drive removal clears the page's totals while the operation runs, so by report time `m_TotalFileCount` no longer holds what was measured. The total collapses toward `goneEntries`, and `qMax(0, total - doneFileCount())` then understates or zeroes the files that were not copied, moved or deleted. I could try to stop the removal handler from clearing the totals. But the page probably needs that reset for its own display, and the report should not depend on when the handler happens to run. So I'll take a snapshot of the count as a local before the work starts, in `pasting` right before `prepareProgress`, and in `deleting` right after `measure(m_DeleteList)`. I'll pass that snapshot to `reportFailures` as a new `measuredFiles` argument, with the declaration in the header updated to match.

On the worker side, `removeMovedSources` checks `volumePresent` once for the whole pending batch. If the drive goes mid-batch, it keeps deleting originals whose copies may not be on the drive. Checking per file keeps those originals, and the existing move test's expected done count and leftover source files change with it. A test should pull the drive partway through a move and check that `doneFileCount` and the files left on each side agree. It should also confirm that the dialog's total is the count measured before the run plus the entries already gone.